The engine's private temporary folder is only useful if it can actually be made. When the preferred base folder is unusable, for example an XDG_RUNTIME_DIR left over after su or a TMPDIR pointing nowhere, calculations that write solution pages fail and nobody learns why. The wanted behaviour is to fall back through the environment's candidates and then /tmp, and to keep a record of each base tried and why it failed, so the command-line tool and the GUI can tell the user. A SIGTERM, SIGINT or SIGHUP should also no longer leave the folder behind.

The tests I have cover two things. One checks that GetTempFolder gives a path. A death test checks that a child process's folder is gone after that process exits. Those tests pin down nothing about where the folder is made or what happens when a base folder refuses it. I can't tell from them how many bases the current code considers or what it reports when creation fails, so I still need to read that code. Probably a single failed mkdir under XDG_RUNTIME_DIR or TMPDIR leaves the folder path empty with no reason attached.

My plan is to split the logic in two. MakePrivateFolder takes an explicit list of bases and fills a vector of TempFolderAttempt, one per base tried, each holding the base and an error text that is empty on success. TempFolderBases builds that list from the environment and always ends with "/tmp". GetTempFolder then composes the two and keeps the attempts, which TempFolderAttempts and DescribeTempFolderAttempts expose. I could instead test GetTempFolder only, by setting environment variables. But GetTempFolder caches its result for the whole process, so every case would need its own child. The pure function lets one ordinary test walk through many cases.

The cases should each pin down one rule. /proc is a base in which no folder can be made, even by root, so it serves as a reliable failing base. A missing base is skipped. A relative base is recorded as a failure and not used, because a folder under the current directory is not private in any real sense. The first base that works wins, and the rest are not tried at all, so the attempts vector holds exactly one entry in that case. When nothing works, the result is empty and every base has an error. For a success, the folder must sit directly under the base that worked and have owner_all permissions and nothing more.

For the environment path I use a threadsafe death test. Setting XDG_RUNTIME_DIR to /proc and TMPDIR to a scratch folder must give a folder under that scratch folder. The test gives TMPDIR a trailing slash, and the folder must still start with scratch + "/tavilor-", so joining has to avoid doubled separators. The test checks that there are two attempts, the first failed and the second clean, that the description starts with "/proc (", and that a page can really be written there. TempFolderBases is harder to pin down, because the test run's environment varies. All I can check is that "/tmp" comes last.

The signal side needs RemoveTempFolderNow. A handler may only use async-signal-safe calls, which rules out std::filesystem and allocation. So the function must open, read, unlink and rmdir with raw system calls. It must manage a folder with hundreds of files, so the test writes 300 pages plus a png, and it must also remove an empty sub-folder. A second call must find nothing and do nothing, since a signal can arrive after cleanup has already run. The test ends with std::_Exit so that normal exit-time removal cannot hide a failure.

Around this, the command-line tool installs handlers for SIGTERM, SIGINT and SIGHUP that call RemoveTempFolderNow and exit with 128 plus the signal number. It leaves alone any signal that is already ignored. When a run fails and no folder could be made, it prints the description of the attempts. The GUI lists the same failure among its startup problems. The test file just needs <vector> for the new cases.